The settings page depends directly on the main window. It reaches into it to switch pages, refresh the back button and reload Config, and it also reaches through it into the Draw page to enable or disable that page's background button. The page should only see the narrow set of shell services it needs and should not know the Draw page at all. A config save should report success only when the config row was actually updated.

Today SettingsPage holds a MainWindow pointer. It uses it for setCurrentPage, updateBackButton and loadConfig. In backgroundBoxClicked it also goes through m_window->drawPage()->backgroundButton() to enable the Draw page's 主背景. That ties the page to the whole window and to DrawPage's internals, so it has to include both headers. AddForm, BatchForm, SubjectGroup and DrawPage carry the same coupling. I'll have them all take a Navigation reference holding only the shell calls they use. For the cross-page effect, I'd rather not add a Navigation method that pokes the Draw page. Instead I'll emit a backgroundUseClicked(bool) signal, and whoever builds the pages needs to connect it to the Draw page's button. That wiring still needs a look in the shell.

In save(), executeSql succeeding doesn't mean a row changed: if no row has ID 1 the update touches nothing, yet it still reports success. I'll also require connection().changes() == 1. A test should check that a missing row reports failure, and that toggling the box reaches the Draw button through the signal.